Masking needs a way to make a copy to send out that carries no backups: nothing of the original and nothing derived from the password. Such a copy also needs a footer that says so. That footer must not record the password hint or any check value for the password or key file, so two passwords give the same record. This program should read the copy as masked with nothing to verify. A reader of the original format should refuse it as a wrong password, never restore part of it, and never take it for an unmasked workbook.

The footer writer already handles two cases. Its normal record carries a hint, the FILE mode and a HASH check value. When the original format is written over backups that its readers do not know, the unknown_backups case applies. I am adding a no_backup case to FooterProtection and letting it outrank the other two, because a copy without backups has nothing to protect. In that case hsc_format_footer writes an empty HINT, FILE=N and the no-check hash, then a BACKUP=NONE extension after HASH. I keep the footer instead of dropping it. Without one, an original-format reader would probably treat the file as unmasked. With a HASH that no password gives, that reader sees a masked workbook and stops at its password check. Placing the extension after HASH should leave the fields that reader relies on where it expects them, but the parser's handling of trailing keys still needs a look.

The main edge case is the settings. A record that varies with them would give away something of the password, so a set hint and is_no_password must both yield one identical record. The test loops over exactly those two settings. It compares the record text byte for byte, with the 128 zeros of HASH written out, and checks that read_footer_info reports no_backup and no hash.

The test also pins both readers of the record. In the default mode, hsc_check_footer_block must return RC_OK, mark the footer present, set check.no_backup and report no errors. With original_only set it must return RC_REFUSED with FailReason::wrong_password and leave no_backup false, so that mode never learns it is a copy. Beyond this test, footer_without_backup, the strong-format test of a copy with no backup entries, and the driver's handling of such a copy have to agree with this record.